The fused tanh GELU is meant to reproduce the bits of the stepwise tensor computation, but for NaN inputs the sign of the output depends on the build type: Debug gives 0x7FC00000 for +NaN and Release gives 0xFFC00000. The output should match the tensor steps in every build, in place as well.

In gelu_tanh_run, each run's exponent buffer goes through exp_fn when in_exp_range holds and through std::exp otherwise. Then a shared loop computes g = 1/(1+e) and stores g * xr[i]. For a NaN input, g is already a NaN whose sign the negation has flipped, and xr[i] is the original NaN. A product of two NaNs returns whichever operand the compiler puts first, so the result's sign differs between builds. The tensor steps' product gives g in every build, and that is the one to match. My fix is to pick g explicitly when std::isnan(v) and otherwise multiply as before.

Only the out-of-range path can see a NaN, because in_exp_range rejects non-finite values. So the in-range path keeps the plain product in its own loop and continues, and the isnan check costs nothing on the common path. The test should cover both NaN signs, payload NaNs such as 0x7FC12345, infinities, and huge finites such as 1e30 and FLT_MAX. It should compare bit for bit against the tensor steps for both gelu_tanh and gelu_in_place. The header comment for gelu_tanh should also say that a NaN keeps its payload and comes out with the other sign.